Three exporters each carry their own JSON string escaping and they disagree. One writes newlines and tabs as \u000a-style escapes, another lacks short forms for backspace and form feed. Every export should escape strings exactly as JSON.stringify does, so output matches consistently.

Each of three files has a private appendJsonString in an anonymous namespace. The one in this file follows JSON.stringify. It uses short escapes for quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through unchanged. The GEDCOM-side copy only short-escapes quote and backslash, so a newline comes out as \u000a. The third copy, which uses snprintf, has no \b or \f forms. The mismatch comes from keeping three separate copies of the function.

Rather than patch the two weaker copies, I'll move this file's version into the shared jsformat unit next to jsFixed. I'll declare it in the header with a comment tying it to JSON.stringify, and include that header here. The three local definitions go away, so the callers probably resolve to the namespace-level function. I still need to check that nothing in those anonymous namespaces shadows it. Bytes of 0x80 and above, and 0x7f, keep passing through as they are. A test should check each short form, a control byte such as 0x01 becoming \u0001, and UTF-8 text passing through unchanged, and it should run the same checks on output from all three exporters.